The result summary on the main form can lose text. With the widest figures a loaded file can produce, such as 2147483647 games and a balance of -2147483648, both the probability line and the balance line wrap. The last line, the 機械割 payout rate, then falls below the bottom of its box and is not drawn. The summary should always show every line whole inside its box, even for extreme values. Everyday figures must look exactly as they do now: the form's 12-pixel face, lines 12 pixels apart, four lines.

Today `paintEvent` draws `WrappedLines(text(), font(), width())` in the widget's own font and steps down by the fixed `LineStep` after each line. `TextHeight` reports the matching height: `LineStep` times one less than the line count, plus the face's full height. Nothing reacts when that height is larger than the label's height. Once enough fields wrap, the last line lands outside the box. A field that cannot wrap can also stay wider than the box, and nothing checks for that either.

The box has a fixed size, so enlarging it is not an option. I also don't want to drop or abbreviate fields, because the test insists that the wrapped lines rebuild the original text. Shrinking the face is the choice that keeps all the information. I'll replace `TextHeight` with a `Fit(text, font, width, height)` that returns a `Layout` holding the face, the wrapped lines, the line step and the total height. It starts at the current face. If the height is too large or any line is too wide, it lowers the pixel size one step at a time, re-wraps, and stops at `SmallestPixelSize`. At that floor it returns the smallest attempt, which may still not fit. That is a deliberate cap on legibility.

A face given in points has no pixel size, so I take the starting size from the font metrics' height instead. The line step can't stay a fixed constant once the face changes, so I use the face's height minus one. For the form's 12-pixel face that should still give 12. Empty text gives zero height. `paintEvent` has to draw from the same layout the test checks, probably through a `CurrentLayout()` that calls `Fit` with the label's text and size. The header needs the new struct and `Fit`, and `TextHeight` and `LineStep` go away, so their callers need a look. The tests should pin down that everyday figures keep 12 pixels, a step of 12 and four lines. For the widest input they should check that the last line ends with the 機械割 text, in a face smaller than 12.